The HTTP transport under the Qumulo wrapper cannot be trusted against a slow, stalled or unfriendly cluster, or against a failed libcurl start-up. A request has no overall time limit. A server that drips a byte now and then keeps the stall check from ever firing. A 429 or 503 answer's requested wait is ignored. When libcurl's global set-up fails, the failure is neither reported nor retried. The session token also lingers in memory after use. Every request should end within stated bounds, should honour a server's requested wait, should report why set-up failed, and should not leave secrets behind.

Today the constructor runs curl_global_init under a once_flag and throws away its result. If that call fails, later constructions never try it again, and a handle may be made on a half-made global set-up. IsValid only says whether the handle exists, so Connect can only report "cannot create the HTTP transfer handle" without giving the cause. I want the constructor to record why set-up failed in m_setupResult and to expose it through a SetupResult() accessor. Then Connect can pass it through curl_easy_strerror. The global init moves into a mutex-guarded function that remembers only success, so a later connection can retry.

Perform takes no time budget. Its only protection is CONNECTTIMEOUT plus a low-speed check of 1 byte per second over the window, which a trickling server defeats easily. I'll add a timeoutMillis parameter. SendNow computes it from a steady_clock deadline set by requestTimeoutSeconds, so retries share one overall budget instead of each getting a fresh timeout. The low-speed rate is derived as lowSpeedBytes over the window, rounded up. If the budget runs out, millisLeft can come back zero or negative, and Perform has to treat that as already timed out, not as "no limit". For 429 and 503 I'll parse Retry-After and expose it through RetryAfterSeconds(), with -1 meaning none was given. The caller caps it at kMaxRetryAfterSeconds so a request for an hour's wait can't stall the agent.

For secrets, WipeBody overwrites the login answer in place, and FreeHeaders zeroes the Authorization line before the slist is freed; the destructor uses FreeHeaders too. Tests against the hostile cluster should cover three things: a dripping answer and an endless one fail within the deadline, a large Retry-After is bounded, and a failed set-up is reported with its reason.